Values in the project's INI files do not survive a save and reload intact. Blanks at either end of a value are dropped when the file is read. A value that is itself wrapped in double quotes cannot be told apart from a quoted one either. The wanted outcome is that any value written comes back exactly the same. Files written earlier must still read as before.

Right now rawValue takes the text after '=' and trims blanks at both ends, so a value like " AB \t" comes back as "AB". setValue writes valueBytes(value) straight after '='. Reading has no way to keep blanks at the ends. I want the reader to accept one pair of double quotes around the trimmed value and take them off. That is the usual INI convention, so a quoted value keeps whatever blanks are inside the quotes. The writer then quotes only when it has to: when the value starts or ends with a blank, or when it is itself wrapped in quotes, since one pair would otherwise be stripped on reading. Every other value is written unchanged, so files match what older versions wrote and existing files still read the same, except where a value is wrapped in double quotes. An empty value stays unquoted. The quotes come off before the kMaxValueLength cut.

The tests should pin down several things on the read side. Blanks and a tab outside the quotes are trimmed, and blanks inside are kept. Only one pair is removed, so a file line of quote, quote, x, quote, quote reads back as "x" in quotes. On the write side, leading and trailing blanks produce a quoted value, and a value that is already quoted gets wrapped once more.